The program ignores the system's no_proxy list, so every request goes through the proxy, even to local or intranet hosts. An installed copy also keeps its settings and recent addresses beside its shipped files in the system's data folder. Requests should honour the hosts listed to skip the proxy, and an installed program should keep user files in the user's folders.

The Network interface reports only whether the system is connected and the proxy list, user name and password. The HTTP settings form takes its defaults from those, so a host listed in no_proxy or NO_PROXY still goes through the proxy. Paths has no way to tell a copy kept together with its files from an installed one, and the app always passes AppFolder() to SettingsFiles. I am adding two virtuals with defaults: NoProxyList() returns an empty string and UserFilesBesideProgram() returns true. With defaults, existing implementations and test doubles keep building and behave as before, while SystemNetwork and SystemPaths override them.

For an installed layout, where AppFolder is share/tessaly beside the program's folder and not the program's own folder, the method returns false. The app then passes an empty folder, and the settings fall back to ConfigFolder. Other work follows. The form needs a no-proxy field that is filled from the system only when it is empty. The HTTP layer needs a host-matching check. Tests should pin the bypass rules: a name with or without a leading "." or "*.", CIDR blocks, ":port" entries, "*", letter case, and loopback always going direct unless the proxy itself is on loopback. They should also pin which folder the settings use for a given and for an installed layout.